Table::DoOpen and Query::DoOpen each carry their own copy of the same row-fetching loop, including the check that decides whether a column holds only numbers. The copies can drift apart. Both should read rows and classify columns through one shared routine, with no change in behaviour.

Today Table::DoOpen loops over the executed query. For each data column it reads the value at i + 1, tracks per column whether it has seen only nulls (0), only numbers (1) or something else (2), and calls AddRow with the value of column 0 as the row id. Query::DoOpen does the same loop but offsets by `first`. It passes -1 as the row id when `first` is 0. Afterwards each caller marks fields numeric where `seen` is 1. Query sets `numeric = seen[i] == 1` outright, while Table only turns it on.

I'll move the loop into Dataset::Private, because it already owns dataCount and AddRow. It takes the query and `first` and returns the seen vector. Each caller keeps its own handling of the result, since the two callers do different things with it. A plain copy in a helper file would leave the state split up again. The private header only needs a forward declaration of QSqlQuery, and the source file needs the include.

Tests should pin down a few cases: a numeric-only column in an undeclared-type table becomes numeric, an all-null column does not, and a mixed column does not. Row ids from a table should still match, and a query with `first` 0 should get -1 as the row id.